The file has two byte-identical four-by-four block transposes for pairs of 256-bit registers. One is compiled for the wide target and is used by the wide kernels. The other, Transpose8Avx2, exists only because the AVX2 kernel cannot call a function built for a wider target. Keeping two copies of the same shuffle sequence means a fix to one can miss the other. I want one shared transpose that both the wide code and the AVX2 tick and write paths use, with the same results as today and no change in which CPUs each kernel runs on.

Right now Transpose8 is marked ORLUNE_WIDE and takes four __m256 registers holding two four-by-four blocks, one in each 128-bit half. It turns each block in place with two rounds of unpacklo/unpackhi and shuffle_ps with 0x44 and 0xEE. Further down, Transpose8Avx2 repeats the same eight instructions under ORLUNE_AVX2. WriteHalf calls it on x and y, and TickAvx2 calls it on the loaded rows and again on yRows before storing them.

The duplicate is there because of how target attributes work. A function compiled for a wider target can't be inlined into, and shouldn't be called from, a function restricted to AVX2, since that would bring in instructions the AVX2 path must not assume. So the copy was made under the narrower attribute. But nothing in the body needs more than AVX: the unpacks and shuffle_ps on 256-bit vectors are all AVX-level. If the single function is compiled for AVX2, the AVX2 kernels can use it. The wider kernels can also inline it, probably because ORLUNE_WIDE's feature set includes AVX2. That inclusion is the one thing I need to confirm in the macro's definition.

I'll put the attribute on Transpose8 directly as __attribute__((target("avx2"))) rather than use ORLUNE_AVX2. That macro is defined below this point in the file or may carry other attributes. A direct, minimal target string also shows that the function only needs AVX2. Another option is to move the helper and make the wide code call it, but the wide version is the earlier one, and keeping it in place means the wide callers don't change. I'll also update the comment to say why the function is AVX2: so both kernels can use it.

After that, I delete Transpose8Avx2 and point its four call sites (two in WriteHalf, two in TickAvx2) at Transpose8. The argument types stay the same: arrays of four __m256 passed as pointers. WriteHalf and TickAvx2 stay ORLUNE_AVX2, so they keep their dispatch behaviour. Deleting the function leaves two blank lines in front of the WriteHalf comment, which I should tidy.

There are some edge cases to check. When a callee's target is a subset of the caller's, GCC and Clang inline it. If ORLUNE_WIDE somehow didn't imply AVX2, the wide callers would get an inlining error or an out-of-line call, so I'll look at its definition. The function is still inline at namespace scope, so moving it to a different target doesn't create an ODR problem as long as there's only one definition. Also, target("avx2") allows VEX encoding of SSE code near the call. That's fine because every caller is already AVX2 or wider.

For testing, the existing bit-exact comparisons between the scalar, AVX2 and wide paths of AllpassNestedBank should still pass, since the instruction sequence is the same. It would also help to have a direct check of Transpose8 on known inputs, confirming that half h of r[i] ends up holding element i of half h of the originals. The build should also be run on a machine with AVX2 but no wider support, to make sure the AVX2 tick still dispatches and runs there.